Dragging a control such as an equaliser band freezes the window whenever the box is slow or silent. Every report waits until the box answered the previous one, for up to the permit time-out, and the interface thread pays that wait on each step. The window should never wait on the box. Its writes should be accepted at once and go out in order behind it, and other threads should still get their report written before they continue. A slow box should catch up to the latest values rather than work through every step. Closing with a notice should still deliver what is pending, and the level-meter poll should not pile onto a box that is already behind.

Today the link has one read thread and one writer path. Every report goes through the same gate: the write waits until the box answered the previous report, for at most permitWaitMs (1800 by default), and only then goes out. That is right for pacing the box. But it means whoever calls WriteUsbData blocks, and on the interface thread that is the event loop. A drag sends a band's descriptor and coefficients on every mouse move. With a box that answers late, each move holds the window for the latency. With a silent one, each move can hold it for the full permit time-out.

I don't want to drop the pacing or shorten the time-out, because the box still needs one report at a time. I also can't make every write asynchronous: sync and other worker code rely on a write having gone out when it returns, and on AwaitAnswer meaning their report was answered. So I'll add a write thread that owns an outbound queue and does the waiting. A thread is registered through QueueWritesFrom. The application registers its own thread there, and only writes from that thread are queued. Queued writes return at once with the accepted count, 61. Writes from any other thread go through the same queue but return only once their report went out. A closed or failed link still gives 0. AwaitAnswer on the queueing thread must first wait until its own reports left, otherwise it would report on an answer to something older.

A queue alone would just move the problem: a drag against a slow box would build a long tail of stale steps. So while the box is behind, a queued report is replaced in place by a later one to the same target. The box then catches up to the latest value, and the order relative to other targets is kept. That policy lives in the implementation file; the header only documents it. Backlog exposes the queue length so callers can tell the box is behind. The status timer then skips the level-meter poll while anything is queued, since a poll would only lengthen the catch-up.

Close needs care. Close with a notice must not throw away what the user already did. It first drains the queue, then sends 0x8A, and gives up only if the box sends nothing for closeWaitMs. To tell "slow but alive" from "silent", I'll keep an atomic count of every report that arrives. A drain that sees it advance keeps going. Close without a notice, as after removal, simply drops the queue. The write thread has to be joined alongside the read thread, and each runs against the session so a reopen starts clean.

For tests and benchmarks I'll add Flush, which waits up to a time-out until queued writes were handed to the device. It returns true when nothing is left, which includes a closed or failed link where the queue was dropped. It doesn't wait for blocking writers, since those already wait for themselves. The page and shell fixtures must register their thread as the application does. They must also flush before reading or clearing the simulated box's transcript, or they will see reports still in flight. A Settle helper lets the box answer between user steps where a test models a box that keeps up.

Tests should pin down several things. A queued write returns without waiting for a silent box. Reports reach the box in order. Repeated writes to one target collapse while the box is behind, without reordering other targets. Close with a notice delivers the queue before 0x8A, and gives up against a silent box within the close wait. Close without a notice drops the queue. A benchmark of an equaliser drag step over the real link timings, at several latencies and with a silent box, should show the longest step staying small.